The function that parses a sub-command's arguments has grown long. Inside it sits a large inline block that checks and converts the value given to each option: flags that must not take a value, options with a missing or empty value, NAME=VALUE assignments, and typed conversions. That block is hard to read among the help, positional-scenario and scenario-path handling around it. I want that checking moved into a step of its own so the parser reads as a short sequence of stages. Every accepted command line, stored value and error message must stay exactly the same.

Right now `parseArguments` builds the CLI11 app from the command's table. After it rejects a second scenario argument, it loops over `options`, a vector of pairs of an `OptionRow*` and its `CLI::Option*`. It skips options that were not given. For a `ValueKind::Flag`, any result other than "true" fails with "takes no value", and otherwise the flag is set in `args.flags`. For every other kind, it fails with "needs …" from `neededValue` when there are fewer results than `option->count()` or when a result is empty. An `Assignment` splits on the first '=' and rejects a missing or leading '=' with "expected NAME=VALUE". It then appends to `args.sets`. Anything else goes through `convert`, and the result is stored in `args.values` under the row's name, so the last value given wins.

None of this depends on local state of `parseArguments` apart from `command`, `options` and `args`. I'll lift it into a free function that takes exactly those three and returns `Result<void>`. I prefer a named function to a lambda inside `parseArguments`: a lambda would leave the same bulk in the body, and a named function with a one-line comment states what the step is for. The loop body moves over unchanged. Each early `return usageFailure(...)` still works, because that probably yields a failure that converts into `Result<void>` as it did into `Result<Arguments>`. At the call site I return `read.failure()` when the result is bad. I still need to check that `Result<void>` exposes `failure()` and that a `Failure` converts into `Result<Arguments>`. I also keep the call in the same place, after the extra-scenario check and before the scenario path is validated, so the order in which errors are reported does not change.

The edge cases the moved code must keep are these. A value with more than one '=' keeps everything after the first '=' as the value. "NAME=" is accepted with an empty value, while "=VALUE" is refused. An empty string is refused before the assignment or conversion checks run. Text is passed through `printableText` in the assignment message. Repeated assignments pile up in `args.sets` in order, while repeated typed values overwrite each other.

Tests should pin down each error line: a flag given a value, an option with no value, an empty value, an assignment with no name, and a conversion error. They should also cover the accepted cases: a set flag, a stored typed value with last-wins behaviour, and ordered assignments including multiple '=' and an empty right-hand side. That way the move shows no behaviour change.